The SIMD choice is controlled in two unrelated ways today. The demosaic code picks its kernel with its own detection and has its own override, SetDemosaicSimd. The pixel filters and the hot-pixel correction have a separate on/off switch for their AVX-512 code, SetPixelVectorPaths. So tests cannot run the whole image pipeline on one chosen instruction level, and each module may reach a different answer about what the CPU supports. I want one process-wide SIMD level that every routine follows, so each path (scalar, SSE2, AVX2, AVX-512) can be forced and checked the same way everywhere.

The demosaic code keeps its own state in g_simd, an atomic that starts at -1 and is set the first time it is read. CpuHasAvx2 calls __builtin_cpu_supports("avx2"), and BaseSimd falls back to SSE2 when __SSE2__ is defined and to scalar otherwise. SetDemosaicSimd accepts a request, clamps it to what the CPU and build allow, and stores it. The pixel filters do something similar but separately. DetectAvx512 checks avx512f, bw, vl and vbmi, and pixel::UseAvx512 combines that with the g_vector_paths flag. The two selectors share no state, so a test that turns on the scalar filters still gets the AVX2 demosaic. Nothing can say "run everything as SSE2".

I am moving detection and the override into one shared module and having every routine read it. The pixel sources and the hot-pixel code switch to simd::Avx512(). In the demosaic code I drop g_simd, CpuHasAvx2, BaseSimd and SetDemosaicSimd. In their place, ActiveKernel maps the shared path onto the kernels this file actually has. I could have kept a separate demosaic override layered over the shared level, but that brings back the split I am removing. DemosaicSimd becomes a small enum local to this file. It only names the interior-pass kernels and is no longer a public knob. The declaration in demosaic.h, and any callers of SetDemosaicSimd or SetPixelVectorPaths, still need a look and probably have to go.

There is no AVX-512 demosaic kernel, so both kAvx2 and kAvx512 map to the AVX2 kernel. SSE2 maps to the SSE2 kernel only inside #if defined(__SSE2__), so a build without SSE2 that still reports kSse2 falls through to default and runs scalar. That default also covers the scalar path and any later enumerators. Inner and Border read ActiveKernel() once per call and pass the result down to InteriorRows and BorderAll. The choice therefore stays fixed for the rows handed to RowPool, even if someone changes the level between calls. Clamping a forced level to what the CPU really supports is now the shared module's job. That module still needs a look, because SetDemosaicSimd did this clamping itself before.

For tests, the existing bool parameterization (Vector/Scalar) becomes one fixture run over every SIMD path. The hot-pixel suite uses test::SimdPaths with EverySimdPath and SimdPathTestName. The demosaic tests should do the same and check that each forced level matches the reference output, including the AVX-512 level, which must give the same result as AVX2. A test should also confirm that forcing a level above what the CPU supports still gives correct output.